Application icons drawn as SVG lose their lettering. Plenty of desktop icons spell out a letter or word, and drawing programs usually size that text on an inner span, not on the text element. Our app icon cache renders these with the program's own font, Inter sized in pixels, and the letters never appear. Qt also logs warnings about a font of negative pixel size. This happens whether the desktop entry points at the SVG file directly or the icon theme supplies it. These icons should look the way their authors drew them, with their letters.

Today the cache hands everything to QIcon. A path from the desktop entry becomes QIcon(filePath), and a theme name goes through QIcon::fromTheme. Either result is then rendered to a kSide pixmap. For SVGs, QIcon's engine paints with the application font as it stands, sized in pixels, and when text gets its size from a tspan the lettering drops out and Qt complains about a negative pixel size. The symbol provider already draws its SVGs through a QSvgRenderer. So I'd rather put one drawing path in a shared svg_image helper (isSvgFile, svgFileImage, drawSvg) that handles the font properly, and route SVG icons through it. QIcon stays in charge of raster pictures.

The file path case is easy: if the file is an SVG, draw it myself, otherwise keep QIcon(file). The theme case is harder, because QIcon::fromTheme doesn't say which file it picked. I'll add a platform helper, iconThemeFile, that resolves the name at kSide using exactly what QIcon uses: the theme name, fallback theme name, theme search paths and fallback search paths. That way it picks the file QIcon would. I call fromTheme first and return an empty image if it's null, so an icon the theme lacks costs no search of ours. If the resolved file isn't an SVG, or can't be found, I fall back to rendering the QIcon. The generic application-x-executable fallback goes through the same themed path, and themeIcon goes away.

The test should install the program's fonts and write a lettered SVG whose letter is sized on a tspan. It should serve that SVG both as a given file and through a temporary hicolor theme placed first in the search paths. For each case it checks that a real share of the image is inked and that no Qt log line mentions "Pixel size". Afterwards it restores the search paths.